A web page can ask the local service to create a playback window over its WebSocket connection, but nothing checks the whole life of that window from start to finish. That path covers creating the window, the engine reporting events from its own threads, and the window being torn down when the page disconnects. A regression in routing those events to the right page, or in releasing engine resources, would go unnoticed. I want the web server tests to cover this end to end, so that a window's full lifecycle over a real WebSocket session is pinned down.

The web server tests already open a real WebSocket client against the server and check request/reply pairs against FakeEngine. One example is a card-serial call whose recorded call names are compared. None of them touch windows. The window code appears to match a page's window to a desktop window whose title contains the session id, so the test first needs a SimulatedDesktop installed through setDesktop. Then it creates a window titled "Live view " plus the id before sending window.createWnd. I keep a raw pointer to the desktop before handing ownership over, so I can add the window afterwards.

The riskier part is events. The real engine calls back on its own threads, so I fire them from a std::thread rather than the test thread. That exercises whatever marshalling the code does to get back onto the server's thread. I fire two events against the render widget. Type 9 carries no uuid, so it should not reach the page. The fisheye PTZ event should arrive as window.onFisheyePTZInfo carrying the page's uuid. After reading it, I check that the client stays silent for a short while. That pins down that the uuid-less event is really dropped rather than simply arriving late, which I consider the main edge case here.

For teardown I clear the recorded calls, close the client, and wait with qWaitFor until WindowControlManager no longer knows the id. Release probably happens asynchronously after the socket goes away, so polling is better than asserting right away. I then compare the exact sequence of engine calls: stopping real play, destroying the window, and stopping audio, alarm and voice talk. An exact list also catches extra or reordered calls. I still need to check that this order matches what WindowControl actually does on release.

The test needs headers for the desktop, the window control and its manager, and the render widget, plus <thread>. It relies on WsClient having next and silentFor helpers and on FakeEngine::fire existing. If they don't, I add them to the support code. The expected reply JSON for createWnd is compared as an exact string, so key order in the server's output matters.